The drawer cursor shown while Ctrl or Shift is held goes stale. It is chosen only when one of those keys goes down or up. So if I hold Ctrl and Ctrl-click a second file, the cursor still shows one drawer. If the selection is cleared by a command while Ctrl is still down, the drawer cursor stays even though nothing is selected. The cursor should always show the current state while Ctrl or Shift is held: one drawer for one selected file, two for more, and the plain arrow when nothing is selected. Then the user can trust what it says.

At present the cursor logic sits inside KeyChanged. That handler works out which of Ctrl and Shift are down after the key event, counts the files in view_.Selection(), and then unsets the cursor if neither modifier is down. It sets OneDrawerCursor or TwoDrawersCursor only if files is above zero. In the branch where a modifier is down and no files are selected, it does nothing at all. So a drawer cursor set earlier survives a selection that has emptied. And because nothing but a key event runs this code, a mouse click that changes the selection never updates the cursor.

I'll pull the decision out into ChooseCursor(Qt::KeyboardModifiers down). It unsets the cursor when neither Ctrl nor Shift is in down or when no files are selected, and otherwise picks one or two drawers. Covering the zero-file case in the same branch as the no-modifier case fixes the stale cursor. Masking down to those two modifiers inside the function lets callers pass a raw modifier set, such as a mouse event's modifiers(). KeyChanged keeps computing its own down, with the key's own flag corrected for press or release, and then calls ChooseCursor.

For mouse events I could add a ChooseCursor call to each of the four existing cases in eventFilter, but each case returns from a different spot. Instead, I'll fold press, release, double-click and move into one case. That case hands the event to a new MouseEvent, which holds the old per-button dispatch and returns whether the event is consumed. Then it calls ChooseCursor(mouse->modifiers()) once and returns MouseEvent's result. The return values must stay as they were: true for a left press during a flight and for double-clicks, false otherwise. The early return during a flight also goes through the cursor update now, which is harmless. Running ChooseCursor on every move is cheap. It is only a count and a cursor set, though it means setCursor on each move while a modifier is held.

Commands are the other source of selection changes while a key is held, such as Ctrl+C or Ctrl+M. No mouse event is involved, so the view's OnCommand has to call ChooseCursor too. It has to build the modifier set from its tracked key state, because no event is at hand. That needs ChooseCursor to be public on MouseInteraction, with a header comment saying when it is called.

A test should hold Ctrl and Ctrl-click one file, then check that the cursor bitmap matches OneDrawerCursor. Next it should Ctrl-click a second file without releasing and expect TwoDrawersCursor. Then, with Ctrl marked down in the key state, it should run a command that clears the selection and expect the arrow shape. Last, it should release Ctrl and reset the key state so the other tests are not affected.